When I edit a holiday that came in from another calendar with a rule such as "fourth Thursday of November", the editor treats it as a plain yearly date. It proposes the wrong coming date, and saving without touching anything quietly flattens the imported rule into "yearly on this date". The holiday editor should behave like the task editor already does. It should show the coming date by the imported rule and tell me the rule is kept. It should keep that rule when I save without changing the date. Once I change the date, it should warn me that saving replaces the rule.

Today EditHoliday always shows ComingOccurrence(holiday.firstDT, now). For a holiday that repeats by a fixed day of the year that is right. For one imported with a weekday rule it is not: Thanksgiving stored as 2020-11-26 gets shown as 26 November of the coming year. bbOkClick then always rewrites firstDT with LatestOccurrence of the shown date. So a save with nothing changed stores a plain yearly date and loses the imported rule. Nothing on the form says the holiday is anything other than yearly.

The task editor and the schedule window are getting the same kind of note through a shared KeptRuleNote template, built from a Texts pair: an "untouched" message and a "replaced" message. I'll use it here with QDate as the compared value instead of writing another hand-rolled check like the old showKeptRepeat. In EditHoliday I'll ask KeptRuleOf on the connection for this tdid. If a rule is kept and it has a nextStart, I show that as the coming date; otherwise I fall back to ComingOccurrence as before. For the instant I pass today's start less one second, presumably so an occurrence falling today still counts as coming. The kept rule's helper deserves a quick look to confirm that its cutoff is exclusive.

Order matters in EditHoliday. Setting dtpToDoDate fires dateChanged, which calls showKeptDate. So I close the note first with open(nullopt), then set the date, then open it with the shown date as the reference, and show it again. OpenNewHoliday also closes the note, so a previous edit's rule cannot leak into a new holiday. I keep the firstDT the holiday was opened with in openedFirstDT_. In bbOkClick, if the note says the date is untouched, that value is saved back unchanged instead of recomputed from LatestOccurrence. This leaves the stored value the rule was read against as it was, though whether the imported rule itself survives the save depends on how the save path treats it and still needs checking there.

Layout is the fiddly part. The form is a fixed 238 by 263. The note goes at y 104, above the remind row. When it is active, cbRemind, seActiveTime, lbDays and lbDescription move down by KeptNoteHeight, and memComment shrinks by the same amount. When no rule is kept, the room is 0 and everything sits at its usual place. This depends on keeps() telling me whether there is a reference date at all, whatever the comparison says. LanguageChanged has to rerun showKeptDate so the note picks up the translated text.

Two edge cases. If the user moves the date and then back to the original, untouched becomes true again and the opened firstDT is kept, which is the behaviour I want. If the rule exists but has no next start, the date falls back to the plain yearly computation, but the note still opens with that date as reference. The user is still told the rule is kept, and it is kept on save.

The existing texts-fit test should cover this. It imports a Thanksgiving VEVENT with RRULE BYDAY=4TH, opens it in the holiday editor, moves the date by a day so the longer "replaced" note shows, and checks that the note fits in its label in every language. A behavioural test would be worth adding too. It should check that the shown date is the fourth Thursday, and that saving without a change keeps the opened firstDT.